The LUT manager's density test checks the grid, the filter panel and the thumbnail menu at a device pixel ratio of 2, but it never looks at an online folder. Online folders now show looks fetched from a library, each with its own picture. At 2x these pictures should be made in device pixels, so they stay sharp. Today nothing checks that or records a screenshot of it.

The density test file has one case today. It runs under QT_SCALE_FACTOR=2 and checks that the preview image and a thumbnail are twice the logical thumb size. The model can now browse online folders: ScanLuts empties the grid and asks the Library to Browse, and UpdatePreview sends online items to RequestOnlinePreview. The window draws Library icons from the thumb's IconPicture, scaled when wider than the cell. None of that is checked at 2x. A look's picture built at logical size would look blurry there, and no test would notice.

I'll add a second case that reuses the online fixture from lut_manager_online_fixture.h through a using alias rather than writing a new library stub in this file. It asserts the ratio is 2 first, then requires the library with KROMEL_NEED_LIBRARY. It sets the behaviour to Library(""), opens the window and asserts OpenOnline succeeds. It then selects item 1, repaints the previews box, saves an "online_2x" screenshot, and expects Thumbs[1].Picture->Width to equal twice ThumbWidth. I should check that the fixture fills the thumbs before returning from OpenOnline, since the picture is read straight after. The file's header comment also needs to mention the online folder.